The stylize filter tests are slow, hard to read and partly circular. The gradient test rebuilds the filter's own projection logic to produce its expectations, and the contrast test recomputes the gain curve for every grey level. Both would pass if the filter and the test shared the same mistake. Each test file also carries its own copy of the "serial and parallel runs agree" check. I want short tests pinned to hand-checked values, and one shared thread-independence check used by every composite test. Coverage of perspective, singular matrices, rounding and saturation must stay.

Several tests in this file restate the rule they check. Gradient's MatchesTheRuleThroughEveryKindOfMatrix inverts each matrix and runs it through Math::PlaneProjection, which is why base/Projection.h is included. It then recomputes t, clamps it, blends the two colours and converts them with a local store() helper, for four matrices over a 170×120 box. Contrast's MatchesTheCurveAtEveryLuma sweeps 32768 greys plus 32768 random pixels for four parameter sets and recomputes the gain with pow. Dither's QuantisingKeepsLumaClose checks only that channels are multiples of 128 and a luma bound, and the file already has a test that quantises as the rule states it. Pixelate's BlockSizeGrowsWithTheCanvasWidth runs pixelateReference even though MatchesTheRuleOnOddAllocations already does that on odd allocations. A reimplementation like these agrees with the filter whenever both make the same mistake, and it costs time on every run.

For the gradient I want one perspective matrix whose effect I can work out by hand. With perspective(3, 0) = -0.1, w is 1 - 0.1x, so canvas x reads the plane at 10x/(10 - x). Against the segment from (0, 0) to (20, 0), x = -1 lands before the start, x = 5 reads 10 (the middle), x = 8 reads 40 (past the end), and from x = 10 on the point is behind the eye. A box of (-3, -1, 20, 2) covers all of these. The expected pixels come from the colours 255,40,0,255 and 10,200,90,128, premultiplied and scaled to 32767: px(32767, 5139, 0, 32767) before the segment, px(12786, 11579, 4342, 24607) in the middle, px(645, 12900, 5805, 16447) beyond it, and zero at x = 15. The row y = -1 at x = 8 confirms that rows other than zero are filled.

Two edge cases need to stay. First, a pixmap allocated smaller than the box must come back with allocatedRect equal to the box, and a pixmap that already covers the box must be filled in place to the same pixels. I run both through one lambda. Second, the singular matrix scaling(2, 0) must leave every pixel transparent. The identity and plain scaling cases go, because the perspective case exercises the same path. The store() check of white goes with its helper. EqualEndPointsFillWithTheFirstColour already pins the first colour exactly.

For contrast I use a table of cases with inputs and expected outputs, built with comptest::rowPixmap. It covers mid-grey below and above the pivot, white staying white, and a negative red channel with a low alpha that must be kept. It also pins the rounding: px(1000, 2000, 3006) has luma 1810.66, which must round half up to 1811. Pivot 0 with high 3 gives a quarter of mid-grey. With pivot 0.1, low 1 and high 0.3, the products saturate to ±32767 in both directions. clampi is still used elsewhere in the file, so it stays.

The serial-versus-parallel helper is repeated in the blend-mode, matte-morph and stylize tests. I am moving it into the shared composite test utilities as comptest::threadIndependent, returning an AssertionResult built on samePixels. It clones the pixmap and toggles detail::setSerialForTesting around the two runs. The header then needs <functional> and CompositeDetail.h. Here, the Pixelate and Grain calls wrap it in EXPECT_TRUE and the local expectThreadIndependent is deleted. The other test files switch to the same helper.

What the tests should pin down afterwards is exact pixel values at points whose outcome is known without running the code: perspective before, inside, beyond and behind the eye; a singular matrix; in-place filling; rounding and saturation of the contrast gain; and identical serial and parallel results for pixelate and grain.